A left-button drag on the scrollbar control gets lost when something happens to the control mid-drag. This happens if the track box is hidden, if the control is disabled or hidden, if the button is released over another window, or if a modal box opens. The drag then stops moving the thumb, and MouseUp may never come. Owners depend on a complete MouseDown…MouseUp sequence. A left press should be followed until the button comes up, and each event should be raised exactly once.

Today the mouse handling is split between the track box's handlers (trackPressed, trackMoved, trackReleased) and the control's own handlers, used when the track box is hidden. Each one emits straight from the QMouseEvent it receives. Only trackMoved advances the thumb while isDraggingBar_ is set. So the drag depends on whichever widget Qt delivers to. If the track box is hidden, the moves arrive at mouseMoveEvent, which only emits MouseMove, and the thumb stops. If the control is disabled, or the release lands on another window, or a modal box blocks the window, nothing delivers the release to the control, so isDraggingBar_ stays set and MouseUp is never raised.

My plan is to pull press, move and release into shared pressed, moved and released helpers that work on a position in the control's pixels. On a left press I'll set leftPressHeld_ and install an application-level event filter through followLeftPress. The filter then sees the moves and the release wherever they go and maps them to the control. For a modal box, the blocked window never gets the release, so the filter must treat a move with the left button no longer held as the end. That release is reported at the move's position. Because the filter and the widget handlers can both see the same event, followedAlready must stop double emission. I'm unsure whether to keep a widget-level grab instead, but a grab doesn't survive disabling or a modal dialog. The test should drive the real window system through each of these cases. It should check the exact event log, that the drag value ends at 77, and that the release clears isDraggingBar_.